The HTTP client keeps whatever a server sends, however large, even after decompression, and it follows redirects to any host and from https to plain http. One misbehaving or hostile endpoint can therefore fill memory or quietly move a request somewhere we never meant to talk to. Each request should carry a cap on the answer body, counted after decompression. A redirect should be followed only to the same host and never downgraded. Either refusal should end the request with an HttpError that says why, and the total time-out should cover reading and decompressing the answer.

Today `HttpClient::send` points libcurl's write callback straight at `response.body` and appends every chunk with no limit. It points the header callback at the header map, which keeps only the last response's headers in a redirect chain. `CURLOPT_FOLLOWLOCATION` is on, and the only restriction is `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". So a redirect may go to any host, and from https down to http. `CURLOPT_ACCEPT_ENCODING` is empty, which means libcurl decompresses whatever encodings it supports. A small compressed answer can therefore grow into a huge body, and no cap exists to stop it. There is a smaller problem too: the header list is built with `headers.reset(curl_slist_append(headers.release(), ...))`. If an append fails, that returns null, the list already built leaks, and the request goes out without its headers.

I want one per-transfer struct, handed to both callbacks, that holds the easy handle, the cap, a deadline, the response being filled, the status of the response whose headers are arriving, and an optional refusal reason. When a callback returns a short count, libcurl aborts with a generic code. Recording the reason lets me throw an HttpError that names the real cause instead of curl's text.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` stops a declared length over the cap before the body arrives, and I map `CURLE_FILESIZE_EXCEEDED` to the same "larger than N bytes" message. That option cannot see decompressed size, so the write callback also checks `bytes > maxBytes - body.size()`. This cannot underflow, because the body never grows past the cap. The same callback compares against a steady-clock deadline made from `totalTimeout`, so the time-out also counts decompressed data as it arrives, next to the existing `CURLOPT_TIMEOUT_MS`. A cap of zero refuses any non-empty body, which seems a fair reading of the cap.

For redirects I could turn off FOLLOWLOCATION and loop by hand, but then method, body and redirect-count handling would all need redoing. Instead the header callback reads the status code from each "HTTP/" line. When a `location` header arrives on a 3xx, I take the current effective URL, resolve the location against it with `resolveLocation`, and ask `isRedirectAllowed`. A refusal returns 0, which ends the transfer before libcurl issues the next request. An unresolvable location is refused as well, and the message quotes it raw. A `location` header on a non-3xx answer is just stored.

Other cleanups belong with this. Header building moves into a helper that owns the list on every path and throws when an append fails. Method and body setup moves into its own function. The local ASCII lowering and trimming give way to the shared ascii helpers, and the tickers code moves to those helpers too. `percentEncode` can use `g_uri_escape_bytes` with no reserved characters allowed. That escapes exactly the unreserved complement, keeps embedded NULs, and emits upper-case hex, which the header comment should now promise. The public header needs the new request field with a default and documentation of the redirect rule. The market-data client wants a tighter cap, 4 MiB.

Tests should pin down several cases: an oversized plain body and an oversized gzip body both fail with the size message; a declared Content-Length over the cap fails the same way; a same-host redirect is followed, with only the final headers kept; a redirect to another host, or from https to http, fails with the refusal text and the second server never sees a request. `percentEncode` should be checked on NUL, high bytes and every unreserved character.